Several of the program's dialogs look wrong on a real desktop. A short message or question box ("Bravo !") ends up so narrow that the window manager cuts its title to "T…". The file open/save dialog is the desktop's own, so it speaks the desktop's language instead of French, and it is too small for the French column titles and dates. The grid chooser has a fixed width, so long lines (number, givens, level, rating) are hidden behind a horizontal scrollbar. Every one of these should show its title and its content whole, in French, and stay within the screen.

Today showMessage and askYesNo build a QMessageBox and call exec. QMessageBox works out its own size when it is shown, from the text and the buttons. A box saying "Bravo !" under a title like "Problème de connection" comes out far narrower than its title, and the frame the window manager draws then truncates the title. Calling resize or setMinimumWidth beforehand does not help, because QMessageBox recomputes its size while showing. Its layout, though, is a QGridLayout. If I put an empty QSpacerItem across every column of a new last row, its width becomes a minimum the box cannot shrink below. For that width I take the title's advance in a bold font plus a fixed allowance for up to four title-bar buttons, the frame margins and a little air. These are estimates, since the real decoration belongs to the window manager.

The file dialog is QFileDialog, and by default Qt hands it to the platform, whose dialog follows the desktop locale. Setting DontUseNativeDialog gives Qt's own widget, which the French catalogue already translates. A few words, "Folder" among them, live under a new context in Qt 6. That is handled next to the code that loads the French catalogue, not here. That leaves the size and date columns. QFileSystemModel formats them with QLocale::system(), not the program's locale. The simplest fix is an identity proxy installed with setProxyModel. It rewrites DisplayRole only for column 1, the size, and column 3, the date, using QLocale().formattedDataSize and QLocale().toString with ShortFormat. Folders have no size, so for them I fall back to the source's data. If the source is not a QFileSystemModel, or the index does not map, the proxy passes everything through unchanged.

Width matters for this dialog as well. I expand its sizeHint to at least 760×460 and then bound it to nine-tenths of the available screen, so a small screen still fits it. The date column has to fit both the header "Dernière modification" and a wide sample date. I measure both with the tree view's font and size section 3 to the wider one plus some padding. The tree view is found through its objectName "treeView", which is Qt's internal name. If it is ever missing, the lookup returns null and I simply skip this step.

askChoice now uses a fixed 420×320. Instead I size it from sizeHintForColumn(0) of the list, plus its frame, the scrollbar extent and the layout's side margins. The width stays at least 420 and at most nine-tenths of the screen, so a very long line on a narrow screen can still scroll.

Separately, the help viewer's QTextBrowser setup moves into its own PageViewer class. Here showHtmlPage only creates one when needed and calls showPage. The header's QPointer changes type to match.

The tests should pin down the following. After showMessage and askYesNo, the active modal box is at least as wide as the bold title plus four 24-pixel buttons and two 16-pixel margins. The chooser, on an 800-pixel test screen, shows its longest line with no horizontal scroll range. The file dialog's columns, folder type, size and date all come out in French.